Pages, layout tables and rules that refer to a particular pedal parameter have to use its raw numeric index today. Examples are the output level, a filter's type, its LFO rate, the sync source, or the second filter's copy of any of these. Bare numbers like 18 or 22 are hard to read and easy to mistype, and the second filter's copy has to be worked out by hand. The parameter set should give these parameters readable names, including the two sync-source values that have their own rules and a simple way to reach filter 2's copy. Editor pages can then name what they mean.

The parameter header already names a few global indexes, such as kDisplayBrightness and kActiveSetlist, and it has a kFilterStride that separates filter 1's values from filter 2's. Everything else is only a number. The editor side is now getting names for its own non-parameter tags: a new etag namespace holds the display, preference and command tags. The layout rows and the main-page tests will want matching names for the parameter tags they bind. The etag header's own comment sends parameter tags to the parameter set, so the names belong here and not in the editor.

I'll put them in a ptag namespace. That keeps them separate from the existing k-prefixed globals and mirrors etag, so a row reads ptag::kFilterType next to etag::kClose. I only name the preset-wide values and filter 1's values, from kOutputLevel at 9 up to kPitchSmoothing at 52, plus kSwitchMode at 96 and kPedalCalibration at 99. I won't write a second set of constants for filter 2. A constexpr ofFilter(index, f) adds kFilterStride times f, so filter 2 is always derived and cannot drift out of step with the stride. A plain function is simpler than an enum here because tags travel as int32_t through the control messages. The test manager compares msg.first against a bound and hands it straight to sendParameter, so there's no casting to add.

The list is not contiguous. kEnvSensitivity is 38 and kEnvOffset is 47, and I'm deliberately not naming the indexes in between because I don't need them yet. ofFilter only makes sense for filter-1 indexes, and applying it to a preset-wide value like kOutputLevel would give a meaningless tag. The comment has to say that f is 0 or 1 and that the argument is a filter-1 index. The sync values kSyncFilter1 = 1 and kSyncMidi = 4 are SyncSource values, not indexes. I'll keep them in the namespace but under their own comment so nobody binds them as tags.

Existing call sites with literal numbers should probably move to these names, and that still needs a look through the editor. A test should pin ofFilter against kFilterStride for f = 0 and f = 1. It should also check, through the main-page fixture, that turning a control tagged ptag::ofFilter(ptag::kFilterType, 1) reaches the pedal as filter 2's parameter.